The chart's category-label fitting lives inside the trend chart widget's placeCategoryLabels. That is where the choice happens between automatic spacing and a fixed spacing that shrinks the font until the labels fit. Because of that, the logic can only be exercised by building a whole chart. It can't be tested on its own, and other charts can't reuse it. I want the fitting to sit alongside the rest of the axis-label placement code as something callable with plain inputs: labels, spacing setting, pixels per point and a font. It should behave exactly as it does today.

Today TrendChart::placeCategoryLabels does two jobs. It works out pxPerPoint from the axis range and the axis rect width, and then it decides the placement inline. With AutomaticLabelSpacing it measures every label and hands the result to automaticLabelPlacement. With a fixed step it measures every step-th label through the local measureLabels helper and asks rotationForStep for the least rotation that fits. If none fits and the font height is still above SmallestLabelPx, it scales the font by LabelShrinkFactor and tries again. When it stops, it falls back to the steepest entry in LabelRotations. The helpers scaledFont and measureLabels and the two shrink constants all sit in the widget's anonymous namespace, so nothing outside the widget can reach them.

I'll move that decision into the axis-labels module as fitCategoryLabels(labels, spacingSetting, pxPerPoint, font). The font is passed by reference because the caller has to draw with whatever size the loop settles on. Returning only a LabelPlacement would drop that size. scaledFont and measureLabels move into that module's anonymous namespace. LabelShrinkFactor and SmallestLabelPx become inline constexpr in the header, so tests can reason about the floor. The header now needs QFont and QStringList, and the implementation needs QFontMetricsF and QRectF. The widget no longer uses QFontMetricsF for this, so its include can go once I've checked nothing else there needs it. The pxPerPoint computation stays in the widget because it depends on the plot.

The edge cases to keep: the loop must still end once the font height reaches or drops below SmallestLabelPx, and scaledFont must handle both point-sized and pixel-sized fonts, keeping pixel size at least 1. Tests should check three things. A roomy fixed spacing leaves the font unchanged at the least rotation. A cramped one shrinks the font. A hopeless one stops at the smallest size with the steepest rotation.